The decoded-instruction interpreter runs built-in string routines one instruction at a time when their arguments already sit on top of the stack, except for Length. It also makes a character temporary just to copy S[x] into a variable. Both of these should skip the intermediate steps, because they are common in string-heavy scripts.

Today ChooseHostCalls fuses "push reference; call; pop; pop" only for Length, into hLengthOfTop. Any other known routine whose arguments were computed onto the stack falls back to the plain instruction sequence. I'm widening that pass to every routine with a nonzero arity. The group size becomes args + 3, and the pass skips calls that sit inside an hHostCallDirect group. The body of the host-routine switch is being split out of HostCallDirect into RunHostRoutine, so that a new HostCallOnTop member can share it rather than duplicate the switch. In this class I declare HostCallOnTop next to LengthOfTop.

For strings, ChooseStringChars will also recognise a pushed Char or WideChar temporary R, then the hStringChar group, then y := R, then a pop. That pattern becomes hStringCharInto, and the new StringCharInto writes straight into y. The shared reading part becomes ReadStringChar(first, rc, r), which takes the target's base type and address. Then StringChar and StringCharInto differ only in where the character lands. Both keep the rule that a false return changes nothing, so RUN_AS can replay the group. Tests should cover each routine taking its arguments from the top of the stack, and Char versus WideChar targets. They should also cover index faults that must still be reported by the unfused path.